Three of the step-loop tests, the one that plays by scripts, the one that checks a fault keeps the data file, and the circle-without-windows one, each repeat the same setup. Each writes the project, builds a scripted window step, wires it into a StepLoop and runs in test mode. They have already drifted: only one of them also registers an instant step for type 2. I want these tests to share one way of playing a project, so every test runs under the same step kinds. Each test should keep only what it checks. Adding further cases should not mean copying the setup again.

Today playsByScripts, faultKeepsDataFile and circleWithoutWindows each run the same sequence inline. They call writeProject with a style and the dialogs, create a ScriptedStep and set its answers, register it as step kind 0 on a fresh StepLoop, and call run(path, true). circleWithoutWindows also creates an InstantStep(1) and registers it as kind 2. The other two do not. So the three tests do not run under quite the same conditions.

I'll put one helper in the anonymous namespace next to writeProject. It writes the project, builds the scripted window and the instant step, registers both kinds, runs in test mode, and returns the outcome together with the dialog texts the window played. The steps live on the helper's stack, so the helper cannot hand them back. That is why it returns a small struct holding the Outcome and a copy of the played QStringList instead of the step objects. The tests only read status, fault and the played texts, so a struct is all they need. I'll comment on what each kind does: type 0 answers from the queue, and type 2 ends at once with result 1, as a timed step of no time does.

The other choice would be a fixture, with the steps as members of the test class and set up in init(). That spreads state across test functions. It also makes the data-driven tests harder to follow than a single call that takes style, dialogs and answers. A free function keeps each test readable in a few lines.

The edge case is that playsByScripts and faultKeepsDataFile now get a kind-2 handler they never had. If any of their data rows contain a type-2 dialog, the behaviour changes. Before, such a row probably hit whatever the loop does for an unregistered kind, and now it finishes with result 1. I need to look at those data tables and at how StepLoop treats a missing kind, so that the expected outcomes still hold. If a fault row relied on an unregistered kind to produce its fault, it would need a different way to fault. Using the same kinds everywhere is the intent, so any row that changes meaning should be adjusted on purpose rather than by accident.

The assertions stay the same in substance. playsByScripts still expects an empty fault, the Finished status, the played list and a deleted file. faultKeepsDataFile still expects the Fault status, a non-empty fault and a file that still exists. circleWithoutWindows still compares its status against the fault flag, checks the played list, and checks that the file exists exactly when the row faults. Running the whole test class should show that sharing the setup changed no expected result.